Pressing Abort during an image download only rewrites the progress window to "Aborting download..." and waits for the receiver to notice at its next short read. If the controller has stalled, no further line ever comes, so the download never ends. Abort should end the download at once, return the link to idle and keep the connection open. Image bytes that are still arriving must not be taken for controller messages, because they can contain a send key or a picture request and would start an automatic download or upload the user never asked for.

Today OnAbortRequest during a download sets the abort-requested flag, clears KeepSelection and updates progress lines 1 and 2, but deliberately does not call AbortDownload. The download loop is expected to see the flag when its next line arrives. That relies on the controller still sending, and the failing case is exactly the one where it has stopped. So the abort has to call AbortDownload right away and set the current operation back to Idle, while leaving the socket open.

Aborting at once raises a second problem. The rest of the requested image keeps coming. Once the download is gone, those bytes reach the normal message parser, and image data can hold '=' (a send key) and '?' (a picture request), which would trigger StartAutomaticDownload or StartAutomaticUpload. Closing the socket would avoid that, but it throws away a working connection. Flushing the buffer once is not enough, because bytes keep arriving after the flush. I'll add a pending state that drops everything read until the controller has been quiet for a set time. Each new arrival restarts that quiet timer, so a trickle of data keeps the link discarding. When the time runs out, the pending state returns to None and messages are handled again.

Edge cases: OnConnectionClosed has to kill the quiet timer and clear the dropping state, so a new connection does not start out discarding. The upload abort should drop the acknowledgement of the chunk in flight in the same way. The test should feed a mix of real-looking messages and a long run of '=' and check that nothing starts. It should also check that a feed just before the quiet limit keeps the link in the dropping state, that the socket buffer is emptied, and that one more millisecond restores normal handling so a send key starts a download again.